A document today knows nothing of its file state beyond a path and a read-only flag. The window title never shows that a file has unsaved changes. Nothing records when the document became modified, which autosave needs. Reloading a file cannot keep the current text if the read fails. A file without write permission, or an encrypted file shown undecrypted, can still be edited. The title should follow the file name and carry " *" while modified. Status texts need the language name or "(none)", and the path or "(blank)".

Right now `CTextDoc` holds its `LineBuffer` by value. `InsertText` and `DeleteText` test `m_readOnly` directly. `SetModified` only flips `m_modified` and sends `kHintDocState` to the views when the flag changes. `SetPathName` is an inline setter that stores the string, and the document keeps no title of its own.

Reading a file again is what forces the buffer change. With a value member, a reload has to clear and refill the one buffer, so a read that fails partway leaves the user with broken text. If I hold the buffer through a `unique_ptr`, the reload can fill a fresh `LineBuffer` and swap it in only on success. The cost is that a reference taken from `Buffer()` goes stale across a reload, so I say that in the header next to hint 4. For read-only, the edits should ask `IsReadOnly()` instead of reading `m_readOnly`. That way a file kept as-is, tracked by a separate `m_keepFile` flag, is refused like a read-only one, while `m_readOnly` stays the user's own setting. How toggling clears `m_keepFile` probably lives in `SetReadOnly` or the file code, and that still needs a look.

In `SetModified`, the modified-since time has to start before the early return. An autosave can stop the timer while the document stays modified, and every later edit comes through here with `modified` already true. So I start it whenever it is being set modified and the time is zero, and I zero it when the document turns clean. The " *" marker, however, changes only on a real transition, so it is never appended twice. On the way back I erase it only if the title ends with it. `SetTitle` re-adds the marker when the document is modified, so renaming a dirty document keeps it. The autosave naming code already strips a trailing " *" from the title, which matches this. `SetPathName` makes the title the file's name only for a non-empty path, so an untitled document keeps the name the framework gave it. `LanguageDisplayName` and `PathDisplayName` fall back to "(none)" and "(blank)".

This needs includes for `NowNs`, `FileNamePart` and `CLanguage::Name`, and header updates for the new members and comments. Tests should pin down the following:
- The marker appears once and disappears once over repeated calls.
- The modified-since time restarts on an edit after autosave has zeroed it.
- `InsertText` and `DeleteText` refuse changes while the file is kept.
- `SetPathName` sets the title while an empty path leaves it alone.
- The two display names return their fallbacks.